When a download from a Zel 935XX device cannot be saved, for example because the target folder is missing, read-only or full, the user only sees "DATA_GET_FAILED", which blames the device. The message should name the folder that failed, give the system's reason, and keep "DATA_GET_FAILED" for devices that send more data than a download may hold.

In TZel935XXInterface::DownloadData the file can fail at three points: the AtomicFileWriter does not open, a record's Write fails, or Commit fails at the end. At each point the code logs "Data file error!" with the file name and returns Text("DATA_GET_FAILED"). On a failed Write it first sends code935xx::Done so the device stops. Because every case returns the same text, a full disk, a missing folder and an over-cap download all look like a device fault. The writer is built with kDownloadCap as maxBytes, so hitting the cap is a real device-side case that has to stay separate.

The other families are getting a shared StoreFailure(file, fileName) on TZelInterface. When the writer's CapReached() is set it logs that the data exceeded the cap and returns DATA_GET_FAILED. Otherwise it logs "Data file error!" with the writer's Error() and returns DOWNLOAD_FOLDER_FAILED for the parent folder with that reason. I'll route all three 935XX exits through it and keep the Done command before the write-failure return. A test should check that a missing folder gives the folder message with "No such file or directory" and logs "Data file error!", as the family 2 test does, and that an over-cap download still gives DATA_GET_FAILED.